Assembling a large script is slow and uses more memory than it should. The record lists that hold routines, strings and generated routine code put every record in its own heap block. A script may hold something like a hundred thousand routines, so that adds up to a very large number of small allocations and frees. The lists should store their records in bulk. Two things must not change. A reference or pointer to a stored record must stay valid for the life of the list, because indexes and lookups keep them. Records must still be released in insertion order.

Today LinkedList keeps a vector of unique_ptr<T>, and its Add takes a unique_ptr. So in Enter_String I build a StringRecord with make_unique, in Read_Routines I build a RoutineRecord the same way, and the code generator does this for RoutineCode. Each record costs one heap allocation. Find, First, Last and the iterator all reach the record through the pointer. With very many routines this is a lot of allocation churn and poor locality. The real cause is the container layout, not the callers.

A plain vector<T> would be the obvious swap. But callers keep references across later adds. Enter_String hands `stored` to string_index_, and Read_Routines records the stored routine for lookup by name. Growing a vector would leave those dangling. A deque of T keeps element addresses stable when pushing at the back, and it allocates in chunks, so it fits the documented promise that pointers stay valid for the list's life. Clear has to keep insertion-order release, so I pop from the front one by one instead of calling clear. I also have to check that nothing inserts in the middle or at the front, because that would break the address guarantee.

The list's const methods currently hand out non-const T* and T&. That worked because the pointees were separate objects. With values held inline, I make the deque mutable so Find, First, Last and the const_iterator keep their signatures and callers need no changes. The iterator wraps a deque iterator, not a const_iterator. I keep an Add overload that takes a unique_ptr and moves out of it, so any caller I don't convert still builds. Then I change Enter_String, Read_Routines and Generate_Routines to build their records on the stack and move them in. Read_Routine_Body now takes the local by reference. A routine that fails partway still never reaches the list, because the error escapes before Add.

Tests should add many records and check that references taken early still read correctly after many later adds. They should check that Find returns the first equal item and that iteration follows insertion order. A test should also confirm that destruction order is insertion order, for example with a type that logs its destructor.